The product-select window builds each of its labels and picture buttons by hand in the constructor, placing every one with explicit twip geometry and its own font and visibility settings. Other windows now describe their controls in a declarative design table. This window should do the same, so its layout is easier to read and check and stays consistent with them. The look and behaviour must not change.

Today the view header holds raw QLabel and QPushButton pointers named after the form's controls, such as imgTitle_, lblAvailProdCount_ and imgShow_. The constructor creates each widget, names it, and calls setGeometry with Twips(...), one after another. The pick-list and customer windows are moving to a Design object fed by a table of DesignRow entries in twips. I want this view to follow that pattern. I'll add a Design member, built in the constructor's initializer list from a table in the source file. The member pointers other than lblInstructions_ keep their roles but get descriptive names such as titlePicture_, countCaption_ and showButton_, and each is fetched with design_.Find by its form object name. I keep those names, imgTitle, lblAvailProdCount and the rest, so the form's identity is preserved. The button clicks can go through SendClicks instead of separate connects.

The count box and the rows area don't fit a fixed table row. The count box is sized from font metrics to hold kWidestCount and centred where the design puts it. The rows area is built by the view. I'll split these into two private helpers, PlaceCountBox and MakeRowsArea, called from the constructor before Relayout. The event filter on whyPicture_ must still be installed. A test should check that every control is found by its object name, that the hidden controls start hidden, and that clicking each button reaches the matching handler.